Not every product has the IP address box on its widget-settings page, yet the page always creates the "IPAddress Visible" checkbox and always writes act_config.xml. Saving therefore leaves a stray act_config.xml for products that have no such setting. The reverse gap is the applet-type chooser, which is always hidden even though some products need it shown. The page should follow each product's profile: no IP box and no act_config.xml where the product lacks one, and a visible "Choose the type to edit" row for products that show it.

Today the constructor of WidgetOrderPage always creates ipVisibleLabel and ipVisibleCheckBox. If m_profile.ipRowShown is true it puts them in a row of the main layout. If not, it reparents them to the page and hides them. Either way the toggled signal is connected to setSaveFlag_Slot. writeConfig always calls WidgetOrderFiles::writeAct with the box's state, readConfig always reads act_config.xml back into the box, and the constructor and retranslateUi both set the label text without a check. The typeLabel and typeBox pair is created as children of the page and hidden with no condition. A comment even says that row is never shown.

The cause is that the profile only controls whether the IP row is visible, not whether it exists. A hidden box still counts as stored state, so act_config.xml gets written for every product. What I need is a second flag, m_profile.ipAddress, that decides whether the box exists at all, plus m_profile.typeRowShown for the type row. Those fields have to be added to WidgetOrderProfile, and each product's profile has to set them. That part still needs a look.

For the IP box I will create the label and checkbox only when ipAddress is set, keep the existing ipRowShown handling inside that branch, and connect the signal there too. I considered always creating the box and just skipping the act write. I reject that because a null pointer is the honest signal: tests and other pages can use the absence of a child named ipVisibleCheckBox to tell products apart. The cost is a null check at every use. In the constructor and retranslateUi I only set the label text if the label exists. In readConfig I skip the read when the box is absent. In writeConfig the act result counts as true when there is no box, in the same style as the existing `!m_profile.dialPad ||` check for DTMF. This relies on the pointers starting out null. The header probably initialises them to nullptr, but I should check that.

For the type row, when typeRowShown is set I put the label and combo in a horizontal layout and insert it at index 0 of main, so it sits above everything else. Otherwise I keep hiding them. I also give both widgets object names, typeLabel and typeBox, so tests can find them. The currentIndexChanged connection to constructSettingByType stays unchanged.

The edge case is a product with ipAddress true but ipRowShown false. It must still store and write the hidden box's state, as it does now. Products without the box must not leave a stale act_config.xml behind. writeConfig only skips the write, so any existing file from an earlier save is left alone, and that seems acceptable.

Tests need to pin down several things. Where the product has an IP address, the box exists and is checked by default, and its visibility matches ipRowShown. Where it does not, no such child exists. The typeBox visibility must match typeRowShown, and its default text must be "Five Setting Control applet.". After a save, act_config.xml exists exactly when ipAddress is set. The shared page round-trip case should edit the order boxes rather than depend on the IP box, find the checkbox optionally, and use "Choose the type to edit:" as its translation probe, since that label exists on every product.